The installer's messages cannot be translated. The HotSync result errors, the "set up" confirmation, the missing-files notice and the start-failure notice are all fixed English. The confirmation also drops the Palm user name in as raw code-page bytes, so a name like "Jörg" comes out garbled in a UTF-8 interface. These texts should be valid UTF-8, should come from the translation catalogue under the installer's context, and should let a translation put the inserted values (file name, user name, file list) in whatever order its grammar needs. Without an installed translation they must read exactly as they do today.

Today `ResultMessage` returns string literals straight from its switch: empty for `kOk`, one English sentence per known code, and "Unknown error occurred!\n" for anything else. Nothing passes through a catalogue, so a translator never sees these texts. The user name that `DoneMessage` shows is in the Palm code page. I expect it is joined in as is, which gives invalid UTF-8 for anything past ASCII, but I still need to check how it is built now.

The installer core works in `std::string`, not Qt types. So I will call `quillet::translate("Installer", ...)` for each text, the same way the support check calls `quillet::translate("SupportCheck", ...)`, rather than Qt's `tr()`. The window code can keep `tr()`, but the message builders should stay Qt-free and testable. Where a message inserts values, I will fill `%1`/`%2` placeholders with `quillet::FillIn` into one translated sentence instead of joining fragments, so a language can reorder them. For `DoneMessage`, `%1` is the program file and `%2` is the user. The user name must be converted from the code page to UTF-8 before it goes in. The missing-files notice needs separate singular and plural sentences, not a suffix added to one. `kOk` still returns an empty string and should not reach the catalogue.

The test should check three things without a translator installed. First, the English output is unchanged, and a code-page name such as "J\xF6rg" appears as "Jörg". Second, one file gives "this file is missing" and two give "these files are missing", each path on its own line. Third, the existing every-code check still passes. Then the test swaps in a fake catalogue that answers only the "Installer" context. It should show that the error texts, the unknown-code default and the start-failure text are looked up, that `kOk` stays empty, and that a translation which swaps `%1` and `%2` is honoured. Finally it restores the previous translator so other tests are unaffected.